While long work runs, such as the data file's check, a screen reader can still tick or untick an item in a tick list through its accessible toggle action. Mouse and keyboard commands are held back at that time. The reader's action is not, so a change can slip in mid-work. It should be refused the same way, with the user told why.

The item's doAction on this tick-list accessible already returns early in several cases: the action is not the reader's toggle or the toggle action, the item is not Tickable, or the item lacks Qt::ItemIsEnabled. Otherwise it flips the CheckStateRole through setData on the view's model. Nothing in that check knows about the busy state. The gate that holds input events while work runs therefore never sees this path, because accessibility actions call straight into the model and are not input events. The link, side-bar button, line edit and drop-list accessibles need the same guard, so I am routing them all through one query, WorkGate::RefusesAccessibleAction, passed the owning widget.

Here I keep the enabled-flag check on the index, since that is per item. I add the gate check against view_ after it, so a disabled item still returns quietly before the gate is asked. I expect the gate to tell the refusal, with a word or a beep, and to still allow actions inside a live window such as a progress dialog; that still needs a look in its code. A test should pin down two things. While busy, a toggle on a tickable, enabled item leaves the check state unchanged. When idle, the same toggle still flips it.